The editor keeps the message thread busy even when nothing visible changes. Every display on every page ticks on its own timer, including those on pages that are hidden. Each tick of a page display asks the main view to repaint its background beneath that area. Each header tick recomposites the preset bar, buttons and knobs that sit over the header's drifting glows. The editor should do only the drawing that what is on screen needs. Hidden pages should stop ticking and resume at their own rates when shown. The arp view must keep recording notes while its page is hidden.

Right now `MainView::paint` works out the physical pixel scale. It re-renders `renderMainBackground` into `background` when the scale or layout has changed, then blits it. The parameter pages sit straight on that background and are not opaque. So when a wavetable or envelope display repaints itself, JUCE walks up to the main view and redraws the background under that area, then the page's panels, then the display. `Page::paint` already skips panels whose bounds and title strip fall outside the clip, but it still redraws the ones that intersect on every tick. On top of that, every display on the four parameter pages runs its timer whether or not its page is visible. `showPage` only flips visibility.

I intend to fix this in three places. First, pages will cache their panels in a layer, which is a change to `Page` itself. For the main view, the missing piece is something to put under those panels. I'll give `Page` a backdrop callback and have each of `oscPage`, `modPage`, `fxPage` and `arpPage` draw the main background translated by the page's own position. With a backdrop the page can be opaque and its layer an RGB image, so a display tick never reaches `MainView::paint`. To share the rendering I'll move the cached-background logic into a `backgroundAt (float scale)` helper that both `paint` and the backdrop lambdas call. That way one image serves every caller at a given scale. The lambda has to read the page's X and Y at draw time and must not capture them at construction, because layout happens later. The matrix page is left out; it already repaints only on routing changes.

Second, for the header, the controls over it (`presetBar`, the A/B buttons, copy, undo, redo, `voiceModeBox`, the glide and master knobs) get `setBufferedToImage (true)`. Each header tick then composites cached images instead of re-running each control's paint. That is cheaper than any restructuring of the header, which is already caching its own static marks separately.

Third, for timers, I prefer not to touch every display class. Instead, at construction, after the pages are built, I'll walk each page's component tree and `dynamic_cast` to `juce::Timer`. I'll record every timer that is running together with its `getTimerInterval()`, so that restarting restores each display's own rate, such as the wavetable display's `timerIntervalMs`. `runPageTimers` stops every timer not on the shown page and starts the shown page's timers if they are stopped. `showPage` calls it, and the constructor calls it once using whichever page `buildPages` made visible. The arp view is excluded on purpose because it keeps a history of played notes and must tick while hidden. The header and visualizer are outside the pages, so the walk never finds them.

There are edge cases. A timer that is not running at construction will not be collected, so any display that starts its timer lazily stays outside this scheme. That is acceptable but worth checking per page. `showPage` with an out-of-range page would stop every collected timer. The collection must run after the pages exist, so I'll place it just before the broadcaster registration. The header needs `pageTimers` as an array of vectors of timer/interval pairs, plus accessors `getNumPageTimers` and `isPageTimerRunning` for tests.

A test should show that pages 0 to 3 each collect at least one timer. Cycling through pages, including the matrix page, should leave exactly the shown page's timers running and every other page's stopped. After returning to the osc page, the wavetable display should tick again at its own interval. The arp view, header and visualizer should still be running while the arp page is hidden.